The translator gets several T-SQL results wrong. Decimal arithmetic runs on binary doubles, so 3 * 19.9 - 59.7 is not zero. Mixing an int and a decimal in a union or a CASE keeps the int values, so a later division is done on integers. isnull does not convert its replacement to the type of its first argument. LIKE rejects [..] classes and counts trailing blanks in the text. Texts that come from no column (literals, computed values) are compared byte by byte when grouping, ordering, in DISTINCT or in a union, not case-insensitively. Each of these should give the result SQL Server gives.

Today the printer knows Unknown, Null, Text, Int and Real, and Real covers both decimal and float. Int-with-Int and any Real pair are emitted as SQLite's native + - *. Only mixed or unknown additions go to tsql_add. So a decimal expression is computed in doubles, and the rounding error shows up in the output. The extension now has exact decimal support behind tsql_sub, tsql_mul and an extended tsql_add. I'll split the type: Real means decimal, and a new Float means SQL Server's binary float. isNumeric accepts Float, and arithmeticType returns Float when either side is Float. A new predicate, nativeArithmetic, keeps the plain SQLite operator where it already matches SQL Server: int with int, anything with a float, or a NULL operand. Every other numeric + - * goes through the tsql_ functions, and its static type is kept so later decisions still see it.

The union and CASE problems come from the same missing idea, data type precedence. I'll add a small ranking: text below int, int below decimal, decimal below float. For a union, query() first computes each branch's select items once. unionTypes then picks, for each column, the highest type over all branches and converts the branches that differ. I'll skip the whole step when branch widths differ or any item is a star, because columns can't be lined up. I'll skip a single column when any branch's type is Unknown, since a table column keeps its stored values, or when the winning type isn't numeric. caseExpr currently merges two numeric results into Real without touching the values. It will keep the higher-precedence type and convert each result only when that type is Real or Float.

The conversion itself lives in one helper, convertedTo. It serves isnull, union and CASE. The target is often a convert or cast whose exact type the SqlType enum can't express, such as varchar(10) or decimal(5,2). So Out gains castFn and castArgs, set by the convert path, and the helper reapplies them to the other value. Otherwise it works from the static type: tsql_int for int, CAST AS REAL for an int becoming decimal, tsql_float for text, tsql_varchar with -1 for a number becoming text. NULL passes through unchanged. isnull converts its replacement when the first argument's type is known, and it passes the cast info on so a nested isnull still converts correctly. Because Out now has more fields, make sets them one by one.

LIKE is simpler. The extension has tsql_like, which understands classes, ranges, negation and trailing blanks. like() just calls it and wraps it in NOT when negated, and the error for [..] goes away.

For collation, comparedWithoutColumn marks an expression that is not a column but has Text type. Those are wrapped with collated() in GROUP BY, in a CASE operand, in a single-argument min or max, and in ORDER BY. ORDER BY has to resolve a number or alias back to its select item first. orderedItem does this, and it only converts numbers of fewer than six characters so stoul can't overflow. Select items are collated only when selectCore is told the rows get compared later: any non-outermost query, DISTINCT, or a union branch. A plain outermost select keeps its sql unchanged.

Tests should pin down that 0.1 + 0.2 - 0.3 and 3 * 19.9 - 59.7 give 0.0. They should check that 7 union all 1.5 divided by 2 gives a decimal result, that a CASE of 0 and 1.5 yields 0.0, and that isnull(convert(int, NULL), 2.7) is 2. Also '[C-P]arsen' matching 'Larsen  ', GROUP BY and DISTINCT on literals differing only in case, and ORDER BY by alias and by position.